A parameter page file is accepted today as long as it nests no deeper than the fixed limit, declares no entity and stays under the fixed 16 MB cap. That is far larger than any parameter.xml the instrument writes. A file with thousands of attributes on one element gets through, and so does one declaring an encoding no codec reads, which is then quietly rewritten as UTF-8 on save. Such files should be refused like any other unreadable page file: kept aside, read as none, with a notice. An oversized file's notice should say that it is too large.

Right now `load` opens the file with QFile and reads it only if it is no bigger than `BaseXmlFile::kMaxFileSize`. Anything bigger gets the generic "文件无法读取。" notice. `BaseXmlFile::parse` then screens only for nesting beyond `kMaxNesting` and for entities. One cap for every kind of XML file is the wrong measure. A parameter.xml stays far below a megabyte. The slow part in Qt's DOM is attribute lookup, since each attribute is searched for from the start of the map, and the DOM also spends memory on flat runs of elements. None of that is bounded today. An undeclared-codec encoding such as "win-8" is also let through, so the save test currently lists it as one of the files rewritten under a single UTF-8 declaration.

I'm giving each kind of file its own bounds, covering bytes, elements, attributes per element and nesting, and checking all of them in the same pre-parse pass. I prefer that to a single lower global cap, because backups, calibration and settings files differ in size. The size check moves into a shared regular-file read, so an oversized page file can get its own notice naming the byte limit rather than "cannot be read". `load` and `save` both have to go through it, and `readParameterBytes` has to pass the kind along: Backup when reading whole, Parameter otherwise.

In the tests, the unknown-encoding row leaves the save test and becomes a refused page file whose notice ends in "XML 文件。", with no line number given. I'm adding a root element carrying one attribute more than the Parameter bound, which should get the same notice. I'm also adding a file padded with exactly the bound's byte count of spaces plus real content, so it lands just past the limit; its notice should contain "字节". I'll build the attribute strings with a small helper and take every number from the bounds themselves, not from hard-coded values.